When a singer's rests are not silent (a noise floor 10 to 30 dB under the voice, a breath filling the rest, or seconds of noise before the first note), the corrector retunes that noise as if it were the voice. It shifts the noise by up to an octave and a half. After a noisy rest, the next note can also be read at a subharmonic for about a fifth of a second before it lands. The wanted behaviour is this. What sounds between notes passes with at most the previous note's correction, and with no correction before the first note. A note after a noisy rest should settle as fast as it does after a silent rest.

Today the retuner picks the note it corrects from in one expression. When the estimate is used (a slip, or nothing measured), it takes e.fastNote. Otherwise it takes lastNote, the pitch the detector holds. The estimate path also requires `voiced`. So once the voice is gone, heardNote falls back to lastNote. That is either the note's last fading periods or whatever the detector reads in the noise. The ratio then moves the noise by the distance between that pitch and the target. Before any voice has been heard, the same path computes a correction from a pitch that belongs to nothing.

The slow onset has a second cause. In estimateVoice, a reading more than kOutlierRange from e.fastNote counts as an outlier, and it stays out of the estimates until it has lasted kOutlierSeconds. After a noisy rest, fastNote may have drifted with the detector sliding down through the noise. The real next note then looks like a slip and is held back, corrected as the note before had been.

For the rest, I don't want to invent a separate rest mode. I'd rather keep the correction the note was decided on. When the voice is gone but has been heard, heardNote becomes decisionNote, so the ratio is the target against the estimate the decision was made from. Dropping `voiced` from fromEstimate makes that path apply whenever nothing is measured. When e.heard is false, `held` is simply settings.shiftRatio, the transposition alone. For the onset, a reading after the voice has been gone at least kNewNoteSeconds can't be a slip, because there is nothing to slip from. So the outlier test also requires e.goneSamples under that threshold, and the note starts from its own readings at once. Resetting fastNote on every quality dip would also work, but it would break the short-dropout behaviour that keeps a note and its hold.

There are edge cases. A breath shorter than kNewNoteSeconds still goes through the existing same-note-or-new-note logic, so staccato behaviour should not change. The header comment describing note starts needs updating to say the estimates restart from the first reading wherever it lies, and that what sounds while the voice is gone keeps the previous note's correction. The existing RatioTrack unit test feeds jumps of several semitones and never refills quality. The retuner delays both tracks in place, so the test has to refill quality each block. Its pitches also need to stay within a semitone of the voice, or they will be taken for slips. A new unit test should check three things on each engine. Before a voice, the ratio settles to the transposition. A note 35 cents sharp gets about -0.35 semitones. That correction holds while the voice is gone and the held pitch lies elsewhere.

At the phrase level, I add two tests. The first sings phrases with noise floors at 10, 20 and 30 dB, with breaths filling rests, with noise before the first note, and with noise under a vowel. It runs these across engines, at 44.1, 48 and 96 kHz, in mono and stereo. It measures how far each rest's noise band shifts in spectrum, since that follows no harmonics. The shift must be no larger than the previous note's correction plus 0.25 semitone, and at least three rests must be measured. The second sings the same floorvowel phrase with the floor and again with floorDb at zero. Each later note must settle no more than 50 ms slower than in the silent version, with a median within 5 cents. That runs on Quarn1 and Vokrin3, since Vokrin2 is not made to correct voices from G5 up. Both tests need shorter case lists under ZB_ASAN. The phrase kinds and the readRests helper they rely on still need a look to make sure they exist with these fields.